This benchmark program's main function has two statements whose lines run past the width the project's formatter enforces: the "largest test model" printf and the cinema view-fps metric. The source should match the formatter's output, so a format run leaves it alone, without any change in what the benchmark measures or prints.

Right now the printf that reports the largest test model breaks its arguments after the QFileInfo size call, leaving only meshes on the next line. The cinema metric nests the whole viewFramesPerSecond call, including the new FBXScene built from BuiltinScenes::resourcePath, on one long line. Both were formatted for a wider limit than the one the formatter now applies. The same rewrapping probably touches other sources too, such as the scene-writing helpers, the mesh builder and the texture painter. A functional change for embedded pictures lands at the same time, but it does not reach this file.

I let the formatter decide where the breaks go rather than restructuring by hand. I could pull the scene into a local variable, but that would change the code's structure for a purely cosmetic goal. So qPrintable(model) ends the first printf line, and the FBXScene construction moves onto its own line inside viewFramesPerSecond. Arguments, metric names and units stay identical, so nothing new needs testing. A build and a clean format check are enough.